Printing a report ignores the print dialog: it always prints every page, one copy, laid out on A4. The user's chosen page range, number of copies and paper size should be honoured, and copies should still come out on drivers that do not handle copies themselves.

Right now printDocument hands the QPrinter straight to ReportDocument::print, which paints every page once, and the report is laid out on A4 whatever paper the dialog returns. I want a single static helper on WidgetReportUi that reads what the user chose in the print dialog. The preview window and DbGridPrinter print through the same path, so they can reuse the helper instead of each copying the logic. The page range only applies when printRange() is PageRange and fromPage() is above zero. Otherwise the defaults stay: page 1, and 0 meaning to the end. Copies are clamped to at least 1. The paper comes from pageLayout().pageSize().

For copies, I could rely on the driver's copyCount. But some drivers ignore it. So the report prints the copies itself, collated, and I set the printer's copy count to 1 so the driver doesn't multiply them again. The helper therefore changes the printer as a side effect, and its comment should say so. ReportDocument needs an options parameter and has to lay itself out again when the paper differs. A test should check that the range is read only for PageRange with fromPage above zero, that copies are clamped and copyCount resets to 1, and that the paper size is passed through.